When a track was kept untagged because its tags could not be written, a later run with --tag --skip-existing tries to tag it again. If that retry also fails, the run only prints a warning, counts the track as skipped and ends as though everything succeeded. A track that still lacks its tags should count as a failure. It should use the same message as the first failure and make the run fail. The archive entry and file must stay as they are. I also want a test showing that a disk filling up mid-download fails the track cleanly.

Today, when --skip-existing finds a track whose presence is done and --tag is set, AlbumGet calls tag_skipped. That function returns early if the file already has an ID3v2 tag. Otherwise it writes the tags and, on success, archives the key and name. On failure it calls view_.problem with "tags not written: " plus the reason and returns. The caller does not know about the failure, so it increments skipped_, notes the track as skipped and reports "skipped". The summary then reads skipped 1, failed 0, and the exit code is probably 0. This does not match the first run, which fails the track with "(the untagged file is kept)" and exits 1.

The fix is to have tag_skipped return the reason, or an empty string, and drop the label parameter it only needed for the message. The skip path in AlbumGet can then call fail with the existing file name and the same "tags not written: ... (the untagged file is kept)" text. It returns true so the track is not fetched again. I could have left the reporting inside tag_skipped and added a flag, but routing through fail reuses the same counting, note and wording as the download path. That makes the two runs indistinguishable in their output, which is what a user scanning the log wants. Archiving still happens only after a successful write, so a failed retry leaves the archive entry as the first run recorded it.

Edge cases: the file must not be touched beyond the failed write attempt. The checksum must still match, and no hidden temporary files may be left in the folder. The retry must also not fetch audio again. Returning true before the skip bookkeeping means the skipped_ count does not move, so the summary shows done 0, skipped 0, failed 1.

In the test file, the shell trick for limiting file size is currently inlined in TagsThatCannotBeWrittenLeaveTheDownloadWhole. It runs /bin/sh with "trap '' XFSZ; ulimit -f N; exec". I am lifting it into a helper, cli_with_file_limit, because I need it twice in that test and once in a new one. Inside the test, a small lambda builds the get arguments with optional extras, and the expected error line becomes a shared string.

The extended test runs the limited command again with --skip-existing. It expects exit 1, an error identical to the first run's, the failed-1 summary, an unchanged checksum and no hidden leftovers. The audio_gets count is captured before this retry. The later unlimited --skip-existing run already asserts it is unchanged, so that check now also covers the limited retry. The rest of the test still shows that a normal run then tags the file and a third run skips it.

The new test, ADiskThatFillsDuringADownloadFailsTheTrack, sets the limit to track.size / 512 / 2 blocks, so the download itself overflows. It expects exit 1 and exactly one "lumorafm-cli: track 1/20 " line mentioning "File too large". It also expects the failed-1 summary, no file under the track's final name and no archive line naming it. This pins down behaviour I believe the download path already has, and it still needs a run to confirm. The test guards against a partially written file being renamed into place or archived.